Some source files have drifted from the project's formatting style. Template heads sit on their own line, constructor initializers are split one per line even when they fit, and a few statements run past the column limit. The wanted result is code that matches the configured style, so the formatter reports nothing and future diffs carry only real changes.

In the backups code, `writeAtomically` has its `template<typename Write>` head on a separate line. The `Backups` constructor lists `m_dataFile` and `m_today` on separate initializer lines. The "Cannot open file" message in `Backups::restore` is one long line. The style I am applying wants short template heads joined to the declaration and initializers packed onto one line when they fit. An assignment that overflows breaks before the `=`, which puts `*error` alone and the `QStringLiteral(...).arg(...)` expression on the next line. I am running the formatter rather than editing by hand, so every file comes out the same way.

The same pass reflows long lines in the tool and backup tests and joins a `connect` call in `RestoreDialog` that now fits. I keep these edits purely about layout: no tokens, strings or logic change. Any behavioural edit elsewhere in the same change, such as the root description and rating handling on restore, needs to be judged on its own. No new test is needed for formatting. The existing tests should still build and pass, and the formatter check should come back clean.